Help today opens one whole help file ("Tanglewarden.chm") through the desktop, whatever the user was doing. Dialog Help buttons, F1 and Help ▸ Contents all land on the same place. Users expect help about the window or dialog in front of them. The help is now a set of HTML pages made from the README, and it should open at the page for that window or dialog. When that page is missing, it should fall back to the contents page. A Linux install should also find the pages in its share folder.

Right now FindHelpFilePath takes setting 20488 when that file exists. Otherwise it looks for "Tanglewarden.chm" in the program's folder, then in its "Help" subfolder. OpenHelpFile takes no argument, and CTanglewardenApp::WinHelp ignores its data and command, so every request opens the whole file. The help is now generated HTML: a contents page, "Tanglewarden.html", plus one page per topic. The lookup has to change to that name, and it has to try "../share/tanglewarden/Help" for installed builds. I keep the old WinHelp shape of data plus command, where command 1 means "this context" and anything else means the contents. That way dialogs can pass their template id unchanged. Windows in the main frame need a context that can't collide with dialog ids, so I use a base of 0x10000 plus the frame class index, with 0 for the main window itself. HelpPagePath maps a context to a page beside the contents, and it falls back to the contents when that page is absent.

Other parts have to change too. The app registers a help handler so dialog Help buttons and F1 reach WinHelp, and it clears that handler on exit. ID_HELP_CONTENTS passes the active child's class index. A test should check several things. The task window context opens its page. A wizard dialog id opens the wizard page. A dialog whose page is missing opens the contents. Command 0 gives the contents. The modal driver's ShowHelp reaches the app. When the desktop reports no program for the page, the user is told so with an error box.